Running import-avk on a file that is not an Arvo-K project, such as a line of plain text or an empty file, should not count as a successful import. The tool should refuse it, say why, exit with code 1, and write no output project.

Until now the Arvo-K parser treated empty input as a valid project with no windows: ImportujArvoK on an empty byte array returned 0. A stray text file was probably read the same way, so import-avk could turn it into an empty project. The parser is changing to stop when the input ends before the count of walls. It then returns -1 with the reason "plik kończy się przed liczbą ścian (wiersz 2); to nie jest projekt Arvo-K". The command-line test has to show that this reason reaches the user, not just the general failure message.

Inside the existing failure test I reuse the source file f. For each case I rewrite it, first with "hello world\n" and then with nothing, and run import-avk from avk to zly. Each run must exit with code 1, and its stderr must contain "to nie jest projekt Arvo-K". I print stderr when that check fails. The target file must still not exist, so a refused import leaves nothing half-written.